When one command line names the same place more than once and that place cannot be found, the shell prints "Could not locate '…'." every time the place comes up. That floods the output with the same warning. The warning should appear once per command line for each distinct place, with case and surrounding spaces ignored. A later failure for that place should only point back to the earlier problem, the way repeated web failures already do.

Today ResolveNames in GeoTools, printPlace, and ListOffices each print the warning on their own with ShellFormat::PrintYellow when ResolvePoint fails. None of them knows whether the place was already reported. The web layer solved the same problem in PrintFailure: a repeated error prints "Not answered: see the problem above." only when Headings::StandsEmpty says the current heading would otherwise head nothing. I want that rule shared, so I am moving it into Headings as PointToProblemAbove and having PrintFailure call it. The three place-failure sites will go through one GeoTools::SayNotLocated. It keeps a set of places already reported, keyed by Strings::ToUpper(Strings::Trim(place)) so that "paris" and " Paris " count as one place. The first time a place fails it warns through ShellFormat::Warn, not a bare yellow print. After that it only points above.

The set must not carry over from one command line to the next. I tie it to WebData::CommandLine: when the stored line number differs, ResetLineState clears the set and records the new line. That avoids needing a hook at the start of every command. ListOffices no longer needs ShellFormat at all. Tests should check that a twice-named unknown place warns once on a line, that the second mention prints the pointer only when its heading would stand empty, that case and padding are ignored, and that a new command line warns again.